When a report is printed from a script while the Report Designer is open, the print run's data-module scope clears the global module pointer when it ends. The designer is then left without its module. After a nested print, the global should point back at the designer's module.

Right now ReportDataModuleScope makes a fresh TRBuilderDM, points the referenced global at it, and on destruction sets the global to nullptr. The scope's unique_ptr frees the module. That works when nothing else owns the global. But the designer form also installs its own module as the global. A print started from the designer's script opens a second scope on the same global, and when that scope ends it wipes the pointer out from under the open designer.

The smallest fix is to make the scope save-and-restore. It keeps the global's value from construction in a new member and writes it back in the destructor. Restoring to nullptr stays the behaviour when nothing was installed. Nested scopes unwind properly as long as they end in LIFO order, which scoped objects do. The header comment should say the previous module is given back. The designer test should open a print scope while the form is up, check that the global differs from form.Module() inside it, and check that it equals form.Module() again afterwards.